Screen colours are still chosen with bare number pairs such as setColor(10, 0) or setColor(25, 0) throughout the console code. Nobody can tell at a glance what colour a call produces, and keeping the same look consistent across screens depends on copying the right numbers. Colour choices should read by meaning, and the screens should look exactly as they do now.

In the saved-appraisal recovery code, tellUnreadable sets 25, 0 for the " Please press any key to continue." prompt and then 10, 0 for normal text. offerSavedAppraisal sets 10, 0 both before handling an unreadable file and after clearing the screen. The same 10, 0 appears in askReviewAnother and wantsToTryAgain. The meaning of these numbers lives only in the reader's head. I plan to give each colour a named value in a shared console palette header: kText for the ordinary 10, 0, and kBlinkingLightBlue for the 25, 0 prompt. Each file then includes that header. A per-file constant would keep the duplication, so the names belong in one place.

This only works if Console::setColor accepts one palette value, so it probably needs an overload or a new signature. Every value must map to exactly the pair it replaces, or the screens change colour silently. Other callers that still pass raw pairs need a look and should be moved over too. A test should check that kText resolves to foreground 10, background 0 and kBlinkingLightBlue to 25, 0.